Importing a large geo file (such as a GeoJSON with tens of thousands of points) can only be waited out. Both the place check and the read itself run under a plain busy indicator that cannot be interrupted. A user who picked the wrong file or coordinate system has no way out. Esc should end the import at either stage. The point table must then stay exactly as it was, no error box should appear, and the status bar should say that the import was cancelled. A test should cover this with a big file.

Today `importGeoFile` runs `checkImportPlaces` and then `importGeo` through `runLongOperation`, which offers no way to stop. The project already has `runCancellableOperation`, which installs an Esc filter that sets a caller-supplied atomic flag. To use it for the read, the geo layer's `importGeo` has to accept something it can poll. I give the interface a `GeoImportOptions` argument carrying a `stop` callback and forward it in the implementation. Because the `GeoLayer` interface changes, `kGeoLayerVersion` must go up to 3 so an old module is refused.

The two steps belong to one command, so they should share a single `stop` flag. Esc pressed during the place check should skip the read entirely, not start it fresh. `runCancellableOperation` currently resets `stop` to false on entry, which would wipe that request. I remove the reset and document that the flag belongs to the caller. Its existing test started with `stop = true` to assert the reset, so it now starts from false.

The results can no longer be returned from the lambda, so I hold them in `std::optional` values. `checkImportPlaces` takes no stop hook, so after it I simply check `stop` and return through a shared `cancelled` helper that emits the "已取消导入" status message. For the read, a failed result combined with a set `stop` means the user cancelled, and that case must bypass `showError`. A success that finishes just as Esc lands is still applied, which is fine. The test writes a 50,000-feature GeoJSON and queues an Esc with a zero-delay timer so it is handled inside the operation's event loop. It then checks that the call returns false, no message box appeared, the single original row survived, and the last status message starts with "已取消".